When an ID block is built from input files and the output path is one of those inputs, the refusal message is written inline here. It should read the same as the other tools that make this check, so users get consistent wording. The legacy head call also needs its first argument made explicit.

Right now create_idb_from_files loops over the inputs, calls SameFileOrPath against out_path, and on a match prints its own "Error:output file %s is one of the inputs" before returning false. Other code that writes images from inputs probably makes the same check, so this message is a natural thing to share. I'll call PrintOutputIsInput(out_path) here so the text comes from one place. I still need to confirm that the helper exists and prints exactly the wording users see today. If it doesn't, I have to add it alongside the other console helpers.

The second change is to MakeLegacyIdbHead. Its first parameter is passed as nullptr, and it now needs to be false. That suggests the parameter is, or is becoming, a bool rather than a pointer. I need to check its declaration in the legacy ID block header and its other callers, so that every call passes a bool and no pointer argument is left behind. Passing nullptr to a bool parameter may not even compile, so any missed caller should show up at build time.

A test should check two things. Passing the output path among the inputs must still return false, print the same message, and leave the input untouched. A normal build must still produce the same head sector counts for data and code.